The RuntimeServicePeer header pulls in winsock2.h before windows.h. Any file that includes it must order its own includes around that, or the build breaks. The header should be includable anywhere without callers caring about Winsock, while socket behaviour stays unchanged.

Today the peer's header includes winsock2.h just so it can name SOCKET. It uses it for ServeConnection's parameter, m_listener (initialised to INVALID_SOCKET) and m_clients. That forces every includer into a Winsock-first include order, because windows.h drags in the old winsock.h otherwise. I'll drop winsock2.h from the header and declare a public alias Socket as UINT_PTR, which windows.h already provides and which is what SOCKET is underneath. INVALID_SOCKET is all ones, so the member default becomes ~Socket{0}.

Forward-declaring SOCKET or wrapping it in an opaque handle would be more churn than this alias. The implementation file now includes winsock2.h and ws2tcpip.h before the header itself. It also gets a static_assert that Socket and SOCKET have the same size, so a mismatch fails the build rather than misbehaving. ServeConnection's definition switches to Socket. The peer's test file includes Winsock itself, because it no longer arrives through the header. The build plus the existing peer tests should show nothing changed in behaviour.